Once a table has released a player for staying unready, quick join picks uniformly at random among all open tables. A joiner can end up at a near-empty table while another table has several ready players waiting. Joiners should go to the table closest to starting a game, and be spread only among tables that are equally close. The lowest seat should still not be the predictable one a griefer gets back.

Today openTableFor collects the candidate open tables, minus one that recently released this address for staying unready. Once the table is in sawUnready_, it draws one of them uniformly through spread_. That draw was meant to stop a griefer returning to the lowest seat, but it ignores how close each table is to a game. I'll have CTable count its ready seats, meaning occupied and ready, bots included. Then I keep only the open tables whose count equals the highest one and draw among those. Picking the single maximum by scanning would favour the lowest desk again, and that is what the random draw exists to avoid. Filtering keeps the spread among ties.

If no table has any ready seats, the maximum is 0 and nothing is removed, so the behaviour is the same as now. The header comment on openTableFor and sawUnready_ needs updating too. The test should set up three ready seats on table 1 against one on table 2 and check that every joiner lands on 1. It should then bring the two tables to equal ready counts and check that joiners reach both.